A call's media lock today can be taken by any steady RTP stream from any address or port. A stranger who sends first, or who sends to a peer that never sends itself, can be heard in the call and can receive our microphone. Only the peer's own sources should win. The SDP's own address and port should lock at once. Another port of that address, as from a NAT, should lock only after a run of packets in sequence. Another address should lock only when the SDP names a private address outside the phone's own networks. A peer that only receives should have no media taken at all.

Right now `AcceptMedia` drops everything while `sdpRTP` names no address. It takes the SDP's own source and the latched source, and any other steady stream with a stable SSRC becomes a candidate that locks after `kLatchPackets`. The existing test shows the gap plainly. A stream from 127.0.0.2, an address the SDP never named, locks the line after its first packets, and our encoded media is then sent there. Nothing ties the candidate to the peer.

The root cause is that the latch asks only whether a source is steady. It never asks whether the source could plausibly be the peer. I could turn latching off entirely, but that breaks the real case it exists for: a peer behind a NAT whose media leaves from a different port or address than its SDP names. So I want a rule that follows the shapes a NAT actually produces. The SDP's exact source locks at once. The same address with a different port locks after a run that is in sequence, which means I need to track `candidateSequence` and not just the SSRC. A different address is allowed only when the SDP names an address from the private, carrier-grade NAT or link-local ranges, and that address is on none of the phone's own networks. Only then is the public address the peer truly sends from unknowable.

That last check needs the phone's local networks, so the manager gets an injectable `SetLocalNetworks` callback. If the list cannot be read, I treat it as naming no network of ours. An inner SDP address then counts as elsewhere, which keeps a NAT'd peer working. `NotifyPeerRTPPort` computes the flag when the offer or answer arrives and resets all candidate state, including the sequence. The direction matters too. For recvonly or inactive the peer sends nothing, so any packet that arrives is a stranger's. I add a per-line `peerSends` that the SIP side sets from the answer's direction before it passes the address. That ordering needs a module test. Every packet dropped this way, including non-RTP and unnegotiated ones, should be counted in `foreignPackets`. Every move of the lock should be logged as "takes its media from X in place of Y", with the peer log limit reset in tests so the lines appear.

Edge cases I need to cover. A steady stranger must still be dropped after the peer has locked. An out-of-sequence stream must never lock. A stranger sending first must not block the peer from taking the lock afterwards. A new SDP must hand the lock straight back to the SDP's own source.

The current test needs rework. The legitimate mover becomes another port on 127.0.0.1. The first packet heard is the one at `kLatchPackets - 1`. The foreign count now includes the junk sent before the lock. The intruder gets a full steady, in-sequence run and is still dropped.

Then I want a table-driven test over one reused manager and a fresh line per case. Each case sets the SDP kind, whether the peer sends, and bursts from the near port, another near port or 127.0.0.2, with the number of trailing packets expected to be heard. The test checks the decoded payloads, that decoded plus dropped equals sent, where our media ends up going, and the move log lines or their absence. It skips when 127.0.0.2 cannot be bound. It switches off RTCP and keep-alives so nothing is sent to the 10.77.0.1 SDP address.